Unit tests and fuzz targets both need to run code that can end the run, turning the ending into a catchable status, and each needs a clean run state. Today the fuzz targets carry their own separate helper, and tests reset state by hand between cases, so a missing reset can leak state from one case into the next. One shared way is wanted.

Today the header only declares prepare_run_for_test, which installs a throwing end hook and resets the units, and offers run_status, which runs f and returns the RunEnded status or -1. Each test has to remember to call prepare_run_for_test before every case. The console write failure test does this between its three expectations, and the free-format reader wraps the call in its own int_from_text helper. The fuzz targets use a separate fuzz_run helper of their own. I want a single helper that resets the state and then runs f, returning the status. That way a fuzz target can include this header and call it for each input, and tests no longer need the reset calls scattered between cases.

Making prepare_run_for_test inline, built from set_end_hook and reset_run_state out of run_seams.h, means the header no longer needs a separate definition. The fuzz targets can use it without pulling in gtest. The hook has to be a plain function that cannot return, so a small inline throw_run_ended is the simplest choice. The callers then switch over: the SetUp reset goes away, and the fuzz includes and calls change from fuzz_run to the new helper. The tests should pin down that each case run in a row still ends with the expected status, for example failure(38) for each of the three console writes.